The lab window has no game tab. We want a "Угадай сигнал" (guess the signal) tab after "Круги" and "Дискретизация", so learners can test themselves on what the earlier tabs taught. Lessons also need to find the lab's pages by a stable name, so they can put one on top or hide it. Today the pages are anonymous widgets known only by their tab titles.

AddLabPanes builds its pages inline. It creates the harmonics controls widget holding HarmonicMaskPane and BuildUpPane, then hands CirclesView and SamplingView straight to lab.AddPane with only a Russian title. Nothing gives these widgets an objectName. LabWindow's constructor is getting a small naming helper for its own views so that lessons can look a page up with findChild. The pages made here need the same treatment, or a lesson could reach the convergence view but not the circles one. I give the controls widget "HarmonicsPane" and name CirclesView and SamplingView after their classes. I don't look them up by tab title: titles are user-facing Russian text and may change.

The new GamePane goes last, behind the two lesson views. The comment there says views are added behind the existing panes so earlier tabs keep their keys, and appending keeps the Ctrl+digit shortcuts that AddPane assigns by index. I don't name GamePane here. It probably sets its own objectName, which still needs a look. A test should check that each named page can be found in the lab window and that the tab order is unchanged.